`AnimationModel::addObject` accepts a null prompter. When the object table is full, a caller that passes null gets `-1` back, and the "Maximum number of regions/objects reached!!!" message is probably just never shown. Nothing in the signature says that a prompter matters, and many tests pass null as a habit. I want adding an object to always have somewhere to report that limit, so no caller can silently lose the message.

Tests that don't care about messages should say so explicitly rather than passing null. The switch that regenerates golden fixtures should also be handled one way across test files, not with an ad hoc environment lookup in each test.

Right now `addObject` takes a `Prompter*`, and call sites all over the tests pass `nullptr`: the library file tests, the animation record tests, the model tests and the shape builder tests. Tests that do care pass `&p` for a `RecordingPrompter`. `AddStopsAt256WithMessage` shows what is at stake. After `kMaxObjects` successful adds, the next call returns `-1` and should record exactly one message. With a null pointer that message has nowhere to go. I want the parameter to become a reference, so the compiler rejects a missing prompter. I prefer this to keeping the pointer and asserting on null, because an assertion only catches the mistake at run time on the one path that fills the table, and that path is rarely exercised.

Making it a reference means every test that passes `nullptr` needs a real object that discards output. Declaring a local `SilentPrompter` in each test works, since the shape builder tests already do this for `build3dObject`. But it is noisy in helpers like `addSquare` and `sampleModel`. A small shared test helper that hands back one silent prompter keeps each call a one-line swap. Sites that pass `&prompter` simply drop the `&`. Production call sites of `addObject` will also need a look, because they must now pass a reference. Any that relied on null to stay quiet should get a silent prompter deliberately.

While touching these test files, I also want to fix the golden fixture check. `GoldenLibrary` reads `ZX_UPDATE_FIXTURES` directly with `std::getenv`. I want that decision made in one shared test helper so every golden test regenerates on the same switch, and a test includes that helper instead of checking the environment itself.

For coverage, `AddStopsAt256WithMessage` should still pin the exact message text, confirm that the first `kMaxObjects` adds record nothing, and check that `objectCount` stays at 256. `FullModelAndFailedReplaceKeepTheModel` fills the table silently and must still report its own load message.